Extracting an LHA archive can fill the destination drive partway through. Files already written stay written, and the later ones fail one at a time with disk errors. Extraction should check before it writes anything. If the files it would extract add up to more than the free space in the destination folder, it should refuse the whole run, write nothing, and say how many files and bytes were needed against the bytes available. Separately, an entry whose compressed data runs past the size its header declares should fail with a clear message. The existing file must be left alone.

Right now `Run::Go` reads headers and handles each entry in turn. When the disk fills, the trouble only shows up as a write failure on some later entry, after earlier files have already been replaced. I want a pass that runs only for `Action::kExtract`. It reads the headers alone, adds up `originalSize` for every entry that would really be written, and compares the total with the folder's free space before the main loop begins.

That sum has to match exactly what `HandleEntry` writes, or the pre-check will count things extraction later skips. So I am pulling two conditions out into helpers: `Selected`, which wraps `MatchesAnyPattern` on the flat target name, and `IsFolderEntry`, which covers either a folder method or an empty file name with a zero original size. Both `HandleEntry` and the pre-check will call them. The pre-check also skips unsupported methods and names where `target.usable` is false. Those entries fail or get refused later anyway, so counting their size would wrongly refuse a run that fits.

The pass needs two things from outside this file. `TargetFolder` needs a `FreeSpace`, which on POSIX uses `statvfs`'s `f_bavail` times `f_frsize`, and on Windows uses `GetDiskFreeSpaceExW`. `ByteSource` needs a `Rewind`. I also want `Skip` to seek on real files, so that reading headers alone does not mean reading every data block. The pass walks entries by skipping `packedSize` through a `LimitedSource` and stops at the first header that is not `kEntry` or the first failed skip. The sum is saturating, adding `min(originalSize, UINT64_MAX - needed)`, so hostile sizes cannot wrap around to something small. If free space is unknown, or the first rewind fails, I let extraction go ahead, because it will report what it actually meets. If the second rewind fails after the pass, though, the main loop would start mid-archive. So I report that the archive cannot be reread, count the files as failed, and return false.

When the check refuses, the message gives the file count, the total bytes and the free bytes, and says nothing was written. The files are added to `counts_.refused`, and `Go` summarizes and returns `kResultEntriesFailed`.

The size check is only as honest as the headers. So the decoder change matters too: data that keeps producing past the declared `originalSize` is now a distinct `DecodeStatus::kTooLong`, not something silently truncated. `DecodeProblem` needs a message for it saying the data runs past the header's size and the file was not replaced. I am also fixing `BitReader::Refill` so it returns early when more than 56 bits are already held. Otherwise a zero-bit code could push it into the word path, which would shift by 64 and step back a byte.

The tests should pin down three things. First, the header-only sum counts just the selected, supported, usable, non-folder files; a `-lhd-` entry, a device name like CON and unmatched names are all excluded. Second, free space one byte short, and zero, both refuse with the exact report text and leave an existing file untouched, while exactly enough free space extracts both files. Third, a tiny archive whose lh5 stream expands far past its declared megabyte fails that entry with the new message, keeps the old file, and still extracts the entry after it.